In a right-to-left language the Sudoku screen still reads left to right under the board. The Notes, Erase and Hint pills always run from the left, and whether the number keys start from the right has not been checked. The board itself should look the same in both directions. Below it, everything should read from the start side. Right to left, key 1 should be the rightmost key and Notes the rightmost pill, and each pill's icon should sit on the right of its label. The controls must stay centred, and tapping the first key must still enter 1. This should hold on a wide tablet screen and on a narrow phone screen.

Today `SudokuView::layoutColumn` builds the pill runs by hand. It walks Notes, Erase and Hint, starts a new run when the next one would pass `available`, and places each run from a centred left edge with x increasing. Layout direction is never consulted, so a right-to-left view still puts Notes on the left. The view also has no `changeEvent`, so changing the direction on a live view does not re-place anything. Inside `CartoonPillButton::paintFace` the icon and label rects are built left to right and then mirrored across the face with `mirroredIn`. That gets the picture right, but the only check for it is a pixel comparison in the chrome tests, and nothing outside the paint code can ask where the icon is.

Rather than add a direction branch to the hand-written loop, I want to use the shared flow-row helpers, `flowRowHeight` and `layoutFlowRow`. They give the same wrap-and-centre behaviour and should put the first item at the start side. I'll pass them the margin-inset rect, `kPillSpacing` and `kPillRunSpacing`. On `QEvent::LayoutDirectionChange` the view reruns `layoutColumn`. For the pill itself I'll move the placement into public `iconRect()` and `labelRect()`. Right to left, the icon goes at the row's right end and the label at its left. `paintFace` will draw both at those rects, shifted down by the press offset. The label is drawn with `Qt::AlignAbsolute` so Qt doesn't flip `AlignLeft` a second time in right-to-left. With real geometry available, the pixel-mirror chrome test can go.

`labelRect` carries one extra pixel of width, so the test trims it before comparing against the icon edge. A pill with no icon returns an empty `iconRect`, and the label then fills the row. The number row's `keyRect` ordering under right to left still needs a look, as does whether its hit-testing follows the same mirrored rects.

The test covers both directions at 1280×800 and 390×844. Key 1 should sit on the start half, and each later key should lie strictly past the one before in reading order. A click at key 1's centre must emit `digitTapped(1)`. The pills should share a top and step in reading order, with each icon on the start side of its label. Finally, the Notes–Hint span should be centred within a pixel. The shared top also means the three pills must still fit on one run at 390 px.